Secret values are converted from cp1252 to UTF-8 in three separate places, each with its own hand-written loop. Two of them append character by character into a wiping buffer that can grow and leave an unwiped older copy behind. I want one shared conversion for secrets that leaves no trace of the text in freed ordinary memory.

Today the header's only conversion of cp1252 text to UTF-8 is Cp1252ToUtf8, which returns a std::string. For secrets, three callers each have their own loop calling AppendUtf8 per byte into a SecureString: Utf8Secret with no reserve, ValueAsUtf8 with reserve(size), and ToUtf8 with reserve(size*3). Every growth reallocation can drop an old block holding part of the text, and whether that block is wiped depends on the allocator behind SecureString, which I still need to check. The plain std::string version already does things better: it sizes the output once from kUtf8Table and then fills it with memcpy. I will split that into Utf8Size and WriteUtf8 and reuse them for a SecureString of exactly the final size. This avoids routing the text through Cp1252ToUtf8, whose std::string buffer would be freed without being wiped.

After that, all three callers switch to the new function. The tests should check that the secret path gives the same output as the plain path for the special bytes, including undefined and multibyte ones, and for empty input. They should also use the freed-block watch with a text longer than any short-string buffer. That test should show the text surviving in a freed block after the plain conversion and not after the secret one.